On the settings pages that pick a widget kind, the empty preview frame's border still shows as a small dot when no preview picture is shown. Nothing should be left of the preview when there is no picture, and the frame should come back together with the picture.

Right now classWidget::slotComboWidget hides only m_page.preview at the start, and SettingsPageLook::showPreview takes a bare QLabel and shows only that label. The label sits inside previewFrame, which stays visible even when it has nothing in it. Its border then shows as a stray dot. classTactile has the same problem: it toggles m_page.preview along with its URL and delay controls but never touches the frame. Each caller could hide the frame itself, but the label and frame always go together, so I'd rather the shared helpers take the whole KindPage and handle both.

I'll change showPreview to take the KindPage and show the frame along with the label. I'll add a matching hide that hides both. classWidget calls the hide before it clears the settings frame. One return, when the picture or m_geometry.preview is empty, still leaves the preview hidden. classTactile drops the preview from its visibility list and hides the preview explicitly on its early return. Any other caller of the old QLabel signature needs a look. A test should check that after picking a kind with no picture, previewFrame is hidden, and that it shows again once a picture applies.